The rule for shortening a long file name to "..." plus its ending is written out twice: once in the message printing code and once in the run-state code that words final messages and tokens. The two copies can drift apart. Messages should shorten names one consistent way, defined in a single place.

Right now system_with_name builds "words: ", falls back to the bare words when fewer than four characters would remain under kFinalText, and then either appends the whole name or appends "..." plus the last room minus 3 characters. The run code keeps its own shown_name helper, declared in its internal header, that does exactly the same for word_final and not_found. Beside that, the print code has Display::name_line, and name_failed_file spells out the same blank-or-zero-byte check. I am moving shown_name and a name_or_standard helper into the shared utility internal header and pointing every caller at them. That is better than having the print code include the run header, because the run header is the wrong owner for a display rule.

The "+ 4" guard stays in system_with_name. It matters because shown_name subtracts 3 from most, and the shared comment says most is at least 4. With the guard in place, a name that fits goes out whole, and a longer one comes out at exactly the room length. The string_view include is no longer needed here. Tests should cover a name that exactly fills the room, one that is one character over, an empty or null name, and words so long that the guard drops the name.